The quantity popup accepts any text the user types and hands it straight back, even text that is not a number. Instead, it should refuse such input: show the parser's error message, keep the popup open with the typed text still in the field, and return focus to the field. The user can then correct the value rather than lose what they typed.

Right now EditPopup::accept returns early if OK is disabled. Otherwise it calls the pure virtual apply() and closes unconditionally, so no subclass can veto closing. QuantityPopup fills an editable combo box, and its OK button is only disabled while the text is empty. Junk text therefore reaches the callback. I am making apply() return bool and closing only when it returns true. QuantityPopup will run ParseDecimal and, on failure, report through an injected Prompts, refocus the box and return false. Because the popup stays open in that case, the typed text survives. CommentPopup just returns true.

Each subclass currently has its own static open() that passes a rightEdge flag to showAt, which is duplicated boilerplate. I am moving the corner choice into a constructor argument that defaults to TopLeft and is stored as m_corner. CommentPopup will ask for TopRight. A single templated EditPopup::open replaces the per-class factories, so the constructors become public and showAt becomes private. Callers and tests need updating. Tests should pin down that non-numeric quantities leave the popup open with the text intact, and that OK is still disabled while the field is empty.